The maths header offers only classification, the constants and the exactly or correctly rounded operations. Every transcendental function is undeclared, so ordinary programs that use exp, log, pow or cosh fail at link time. Many of the standard C99 rounding and helpers (rint, nearbyint, lrint, llround, fdim, ilogb, logb, nan, nexttoward, scalbln) and the long double forms are missing too. Programs should be able to call the exponentials, logarithms, pow and the hyperbolic functions with tight, documented accuracy. A call to a trigonometric function still not offered should fail clearly, naming the function.

Today the header's opening comment says there are no transcendental functions at all: sin, exp, log and pow are not declared, and a program that calls one fails to link with the name in the error. The declarations stop at fmin/fmax and the rounding helpers before them. So a program that computes a logarithm or a power cannot be built. The same goes for the C99 rounding-mode functions like rint and lrint, and for the l-suffixed long double forms. That rules out a large share of ordinary numeric code.

I am adding the exponentials, logarithms, pow and the hyperbolic functions and their inverses, in double, float and long double forms, plus exp10 under _GNU_SOURCE, since that is a GNU extension and not ISO C. I am not adding sin, cos, atan2 and the rest yet. The header comment has to change to say those are "declared as not offered" and that a call stops the compile, naming the function. That mechanism probably lives in defs.h or another header and still needs a look, so the comment must match whatever it really does. Stopping at compile time is better than the old link failure, because the error points at the call site.

For long double I am not writing separate implementations. The platform's long double has the same size as double, so each l form can be the double function under another name. I pin that assumption with KEEL_STATIC_ASSERT on sizeof(long double) == sizeof(double), so a target where it breaks fails loudly instead of silently losing precision. The aliasing itself lives in the source files, and the build needs to export those names. nexttoward's long double argument then behaves like nextafter's double, which is consistent with the assertion.

The rounding family needs a precise contract, and I write it into the comments. rint, lrint and llrint use the current rounding mode. nearbyint must leave the inexact flag untouched. lrint and llrint return LONG_MIN and LLONG_MIN on overflow, the same way lround and llround behave here. For ilogb I define FP_ILOGB0 and FP_ILOGBNAN, both as INT_MIN written as -2147483647 - 1, the way musl does. I avoid including limits.h from the maths header, and that spelling keeps the constant an int without overflow.

For accuracy I promise what I can test. The exponentials and logarithms are within 1 ulp in every rounding mode, and correctly rounded on every tested input in round to nearest. The details go in docs/reference/math.md. The hyperbolic functions inherit that. pow is exact wherever x^y is a double, in round to nearest. That matters for integer powers and perfect squares that users compare with ==.

Tests should pin several things. Exactness of pow on representable results, such as pow(2, 10), pow(9, 0.5) and negative bases with integer exponents. The 1-ulp bound under all four rounding modes for each exp/log variant. ilogb(0) and ilogb(NaN) returning FP_ILOGB0 and FP_ILOGBNAN. lrint/llrint overflow giving LONG_MIN/LLONG_MIN. nearbyint not raising inexact, while rint does. The l forms returning bit-identical results to the double forms. And a negative compile test that calling sin is rejected with the function named. The docs page must be updated to list the new set and its bounds.